The About window's "Last Modified" line should show the program file's date in the system's short date form. Today the date is cut out of a formatted date-and-time string at the first space. Locales whose short date contains a space, or whose time comes first, get a wrong or garbled date.

In startUp, when the program file exists, the code formats the file's lastModified QDateTime with QLocale::system() in ShortFormat. It then keeps everything before the first space in the result. That only works if the locale writes the date first and the date itself has no space. A locale whose short date includes spaces loses part of the date. A locale that puts the time first gives the time instead. A cleaner approach is to take the date part with date() and let QLocale format just that in ShortFormat. Then no string surgery is needed and the output is exactly the locale's short date. When the file is missing, ProgramFileDate stays cleared, as it already does.

A test should write a program file, start the form, and show the About window. It should then compare line 18 with "Last Modified " plus QLocale::system().toString of the file's lastModified date in ShortFormat. That requires including QFileInfo and QLocale in the test.